When the block compressor runs with no worker threads, it compresses and returns one block per request. The data it returns is only valid until the next call. Worker mode already hands blocks back in batches that stay valid together. Because the two modes differ, a caller cannot write out a whole batch of compressed blocks at once without copying each block first. Inline mode should follow the same contract: a block's bytes should stay valid until a block from a different batch is requested. The batch size should be public so callers can rely on it.

Today, when the thread list comes out empty, the constructor clears m_slots, creates a BlockDeflater in m_inline, and sizes a single buffer m_inlineBuf to kSlotSize. Each Get call in that mode checks that i equals m_blocksTaken and is below m_blocksAdded. It then takes one block with TakeBlocks, compresses it into that buffer, and returns a pointer into it. So each call overwrites the previous block's bytes. Worker mode is different. Get finds the slot for batch i / kBatch in the ring and returns pointers into slot.buf at k * kSlotSize, and those pointers survive until the consumer moves on to another batch. The header promises only "valid until the next call", which is the weaker of the two guarantees. That weaker promise is what stops a caller from writing a batch in one go.

The simplest fix is to have inline mode use the same data structure. Instead of the byte vector, I give it a single Slot, m_inlineSlot. Get computes batch = i / kBatch up front for both modes. If the inline slot holds a different batch, the old ordering check still applies at the batch boundary. After that, Get takes up to kBatch blocks into slot.refs, compresses them, and records the batch number. Any index k = i % kBatch within the slot is then served from slot.buf and slot.len, exactly as in worker mode.

The compression loop already exists inside Work: it lazily allocates kBatch * kSlotSize, catches bad_alloc, and stops on a negative return from Compress. Rather than write a second copy, I move it into a member CompressBatch(deflater, slot) that returns false on any failure, and Work calls it. I also drop the resize in the constructor, because the lazy allocation inside CompressBatch covers inline mode too. That also turns an allocation failure into a failed Get rather than an exception thrown from the constructor. The header needs kBatch moved to the public section, the new private declaration, and the Get comment rewritten to state the batch-lifetime rule.

Edge cases. The inline slot's initial batch value must not equal 0, or the first Get would find an empty slot and skip the compression. I need to confirm the Slot default, probably kNone. A short final batch leaves slot.count below kBatch, so k >= slot.count must return false. If a batch failed, every index in it reports failure, which matches how worker mode reports a failed batch. Asking for a block of an already-consumed batch still fails the i != m_blocksTaken check.

Tests should run with zero threads and check several things. First, pointers from blocks 0 through kBatch-1 still hold correct bytes after the whole batch has been fetched. Second, output matches worker mode byte for byte. Third, a partial final batch returns true up to the last block and false just past it. Fourth, requesting out of order is rejected.